A streaming `ulmot inventory` ends with exit 3 as soon as the link to its reader goes. This happens when the daemon restarts, for example, so a long unattended read has to be started again by hand. Library clients already reconnect once the daemon is back, but the inventory tool does not.

Wanted: by default, the inventory waits for the reader to come back, makes its run again on the new session and keeps reading. It should say on stderr that it lost the link and that the link is back, and count these gaps in the JSON summary. Users who want the old behaviour (end with exit 3 on loss) can pass `--no-resume`.

Today the inventory command collects reads through callbacks into a shared structure with an inbox and a mutex, tracking report sequence numbers to count `lost` reads. When the connection drops, the run ends and the tool exits 3. The existing test in this file depends on that: it stops the first daemon with SIGTERM after 20 lines and expects exit 3. It then checks that a library client reconnects to a second daemon started on the same address. The JSON summary on stderr currently ends with `"lost":0,"dropped":0,"end":"interrupted"`.

The cause is that nothing holds the inventory definition apart from one reader session. Once the session is gone, the instance and schedule ids mean nothing, so there is nothing to resume. The fix is to move the callback state and the definition out into a kept-inventory component. That component can notice the link going, wait, recreate the inventory and schedule on the new session and carry on. I prefer this to having the command loop simply restart the whole process logic, because it keeps unique counts, the read table and the summary across the gap.

The summary gains a `gaps` field, placed between `dropped` and `end`. So the first test in this file, the one serving clients over TCP and Unix, has to expect `"gaps":0` in its substring. The help text for `inventory` documents `--no-resume` and explains `gaps`.

There are edge cases. The recreated run restarts report numbering at 1, so the lost-read counter must reset its expected next sequence per session and must not treat the drop back to 1 as anything odd. A sequence jump across the gap should also not be counted as lost. An interrupt while waiting for the link should still end cleanly with exit 0 and summary `end` "interrupted". JSON output must stay whole objects across the gap, with no half-written line when the link breaks. Other clients' inventories reporting on the same reader still have to be filtered by instance id, which now changes after recreation.

In the existing reconnect test I add `--no-resume` to the first inventory so it still pins exit 3. I also rename the test to reflect that the inventory goes on as well. After the library client part, I start a default inventory against the second daemon. At 20 lines I record the count, stop the second daemon, and start a third on the same TCP address (the address minus its four-character scheme prefix). I send SIGINT once 20 more lines have arrived.

The test should pin down several things. The exit code is 0. Stderr contains "ulmot: lost the link to ADDR; waiting for it to come back" and "ulmot: the link to ADDR is back after ". The summary contains `"gaps":1,"end":"interrupted"`. Exactly two stdout lines carry `"seq":1,`, one per run, proving the run was made again. All output lines are whole objects. Finally the third daemon stops with 0, which replaces the old final stop of the second daemon, now done inside the callback.